Event lists that cover a whole store use far more memory than they need to. Every row keeps a full record key, a done flag and an empty slot for a decoded event, even though most rows are never read. For large stores this per-row overhead adds up. Rows should cost about as little as their key and a bit, and only the rows actually read should hold an event. Everything else must behave as before: lazy decoding on first read, lookups by id without decoding, completion flags, `head`, and rows appended already decoded.

Today `EventList` holds a shared `std::vector<Row>`. Each `Row` carries a `docdb::RecordKey`, a `bool done` and a mutable `std::shared_ptr<const Task>` that `at` fills on first read. The comment says a row holds no text of its own. But every row still pays for the key variant, the padded bool and an empty shared pointer, and that last one is usually never filled. For a list of the whole event store, that is most of the list's footprint.

I want to split the rows into parallel columns inside one `Rows` struct. Keys go in a `std::vector<std::int64_t>` while every key is a number, and the event store's keys are. The flags go in a `std::vector<bool>`. Decoded events live in a mutable `unordered_map` from row index to task, so only rows that were read, or appended decoded, cost anything. I considered just dropping the shared pointer from `Row`. That would still leave the variant-sized key and the padded flag, so the column layout is worth the small extra code.

Keys are not always numbers, so `Rows::append` has to handle a text key. On the first one, it copies every number into `keys` as a `RecordKey`, frees `numbers`, and from then on appends every key to `keys`. Reading a key goes through `key(i)`, which picks whichever vector is in use. `reserve` only reserves `numbers` while `keys` is empty. The switch to `keys` reserves at the old `numbers` capacity, so an earlier reserve is not lost. `appendDecoded` passes a default `RecordKey{}`. If the variant's first alternative is the integer, that is probably a zero in `numbers`; otherwise it moves the list into `keys`. Either way the key is never used for that row, because its task is already in the map under index `done.size() - 1`.

`at` now checks `rows_->task(row)` first. On a miss it decodes from the cache as before, falling back to an empty `Task` and logging on an exception. It then inserts the result into the map and returns a reference to the pointed-to `Task`. That reference stays valid when the map rehashes, because it refers to the object the shared pointer owns, which the map never moves. `objectId`, `indexOf` and `handOrder` switch to asking `task(i)` and `key(i)` instead of reading the row directly, with the same logic. `size()` and `isCompleted` in the header now read `done`. `head` keeps sharing `rows_` when it returns the whole list. For a shorter prefix it copies the first `n` entries of whichever key vector is active, plus `done`, and only the map entries whose row is below `n`, so already-decoded events carry over.

One behaviour to keep in mind is that the task map is mutable and lives in a shared `Rows`. A decode through one copy is seen by every copy sharing those rows, the same as the mutable per-row pointer was. Whether reads can come from several threads was already a question with the old mutable field, and probably still needs a look at the callers.

Tests should cover these cases:
- A list of only numeric keys decodes lazily and returns the same `Task` reference on a second read.
- A list that gets a text key after several numeric ones still resolves every earlier key, `objectId` and `indexOf`.
- `isCompleted` matches what was appended.
- `appendDecoded` rows return exactly the given task.
- `head(n)` keeps decoded tasks below `n` and drops the rest.
- References from `at` stay valid after many more rows are read.